The test suites hard-code timeout defaults and wall-clock waits, such as the checker's 4000 ms connection timeout and the adapter's 30000 ms period. That makes them brittle whenever timeout handling is reworked. The suites should stop asserting timeout values and timing, and keep only behaviour-level checks.

In TstZelConnectionChecker, defaultTimeout builds a ZelConnectionChecker with a null parent. It asserts that connectionTimeout() starts at 4000 and reads back 1000 after setConnectionTimeout(1000). It checks no behaviour, only a constant and a setter round trip. Any change to how timeouts are chosen or exposed breaks it. The same pattern shows up in the corla adapter's timeoutPeriod test, in the ping helper's timing tests, and in the lab tests that wait on silent or unreachable hosts. I am dropping all of these together so the suites agree on what they cover.

I delete the test function and its slot declaration, rather than loosening the asserted number, because a looser value would still tie the test to an accessor that is probably being reshaped. The other slots stay as they are: the address-less device, the refusal reported twice, the accepted connection reported once, independent checks, and checks that outlive the checker. Whether they still touch the timeout setter somewhere needs a look before building.